When a group is disbanded, the poll creator's card still offers its close link, and a tap on it would still try to close the poll. The group is gone and can take no changes, so offering the action misleads the user. A disbanded group's polls should offer no closing, and a tap where the link was should send nothing. The same card should offer closing again when it is shown for a group that takes changes.

The card decides whether to show closing (`model().showClose` and a non-null `closeRect()`) from who created the poll compared with `Global::currentUserId`. As far as the card goes, a disbanded group looks like any other. The group page probably knows the group is closed: its row parameters carry a `chatClosed` flag. So the fix is to pass the state of the chat into the card through the flag given with `setMessage`, not to have the card look up group state on its own. With that, `showClose` depends on both creatorship and the chat taking changes. `tapClose` must also check it, so a stray tap cannot send `poll.close`. The flag must be worked out again each time `setMessage` is called, because a reused card can move from a closed group to an open one.

The test pins this down. With the current user as `u-owner` and the flag false, there is no close link, and `tapClose` followed by draining events records no `poll.close` call. Calling `setMessage` again on the same card with the flag true brings `showClose` back. At the end the test restores the current user to `u-me`. The group page and its header still need a look: the header should stop counting members once the group is disbanded.